Programs can now open a port of their own, one that other programs connect to, through the MIDI-in service. The loopback test service, though, has no way to offer or open such a port. Tests of that path therefore cannot run without real ALSA or JACK. The loopback service should be able to offer a virtual port driver on demand and to open a port on it, and the test should be able to push bytes through that port the same way it does for ordinary devices. The test also needs to see what name the port was opened under, and to see when that port has closed again.

The loopback service derives from BasicMidiInService, which now gains midiInOpenVirtual and a protected openVirtualPort hook. By default that hook answers MMSYSERR_BADDEVICEID, so the loopback service offers no driver, and any virtual open fails. Its ordinary open path works like this: midiInOpen wraps the caller's callback in a Route that records the device id, and passes routeCallback plus the Route pointer to the base class. On success it stores the Route in shared_->routes under the handle. openPort then builds a Producer tied to a device id, and the test drives that Producer with send, flush and unplug.

The virtual path should copy this exactly rather than add a second delivery mechanism. I reserve a device number, VirtualPort, at 0xFFFFFFFF, for the program's own port, so send, flush and unplug reach it through the same Producer map. midiInOpenVirtual builds a Route with that id, calls the base midiInOpenVirtual, and on success records the route just as midiInOpen does. openVirtualPort checks under the shared mutex that a driver is offered and that the driver index is 0. Anything else gets MMSYSERR_BADDEVICEID, which matches the base default. If the checks pass, it records the port name and makes a Producer with VirtualPort. virtualPortDrivers returns a single "Loopback" entry only while offering is switched on, and setVirtualPorts toggles that. Switching it off leaves an open port alone, because nothing touches the existing producer.

The test has to observe the name, so I keep it in shared state. The Producer's destructor already erases itself from producers under the shared mutex. There, when its id is VirtualPort, I also clear the name, so virtualPortName reads empty again once the port closes. A case worth thinking through is a second virtual open. Both opens would use the same VirtualPort id in the producers map, and the name would be overwritten. The base keys open ports as " virtual <driver> <name>", so a second open under the same name is presumably caught by the duplicate-key check in openKeyed, though I should confirm that before relying on it.

Tests should pin down several things. With offering off, no drivers are listed and the open fails with MMSYSERR_BADDEVICEID, as it does for a driver index other than 0. With offering on, the open succeeds, the name is reported, and bytes sent to VirtualPort reach the caller's callback with the caller's instance value. After midiInClose the name is empty. Turning offering off while the port is open leaves that port working.